Opening the editor's pipe always waits up to two seconds when every instance is busy (on Windows) or the listener's backlog is full (on POSIX). A quick probe cannot ask for a shorter wait. Callers need to choose how long that busy wait lasts, while the usual two-second wait stays the default.

In this POSIX file, a file-scope constant `busyWait` of 2000 ms sets how long a connect that finds the backlog full keeps retrying. It polls every `busyPoll` (10 ms). The Windows side hard-codes 2000 in its `WaitNamedPipeW` call. Neither lets a caller probe quickly. Instead of keeping a second platform-specific constant, I am making `busyWait` a parameter of `openEditorPipe`. Its default is a single shared two-second value in the header, so existing callers keep today's behaviour on both platforms. Here I drop the file-level constant so the parameter's name takes its place in the retry loop. `busyPoll` stays as it is, and I reword its comment.

Edge cases: on Windows a zero timeout would mean the server's default wait, so that side clamps to at least 1 ms. The header states that minimum. The POSIX loop probably behaves sensibly with small values, but the case where the wait is shorter than one poll interval still needs a look. A test should pin down that a short `busyWait` against a saturated listener fails within roughly that time, and that the default still waits about two seconds.